The syntax highlighter's worker thread names itself with a direct pthread call. That ties this editor code to pthread headers and to one platform's signature for setting a thread name. It probably fails to build, or behaves wrongly, on platforms where that call differs or is missing. The thread should still be named "velto-highlight" everywhere the platform allows it, without platform-specific code in the highlighter.

Right now HighlightJSSyntaxHighlighter::work starts by calling pthread_setname_np(pthread_self(), "velto-highlight"), and the file includes pthread.h just for that one call. The comment says the name is there so processor time and thread listings show what the thread is for. The trouble is that pthread_setname_np differs by platform. Some take the thread plus a name, macOS takes only the name and applies it to the calling thread, and Windows has no pthread at all. Editor code should not carry those differences.

I'm adding a small platform helper, nameCurrentThread, declared in platform/ThreadName.h. It names the calling thread, which is the only case this code needs, so it takes no thread handle. On Linux, thread names are probably capped at 15 characters plus the terminator. "velto-highlight" is exactly 15 characters, so it should fit, but the helper should still truncate longer names rather than fail. Once the call moves, the pthread.h include can go. A test should check that the worker's name reads back as "velto-highlight" on platforms that support reading it.